A game saved in the middle of the display layer's tick does not come back as it was. The logical side runs its queue from inside a display object's update, while the object finishes a command, tells its reply or reports that it has gone quiet. A save taken there does not record which objects had already stepped, nor that the head command was already finished. On loading, a command can be played again, an object can step twice or not at all, and the "not moving" notice can be lost. Loading should resume the tick exactly where it was saved.

In VaelPhysicalObject::updateLevels the object steps its sprites. When the active sprites run out, it calls finishHead, which calls commandFinished, posts the reply, removes the command and, if nothing is left and the object is watched, queries PhysicalObjectNotMoving. When the object has nothing left at all, updateLevels sends PHYSICAL_OBJECT_DEACTIVATED. Each of these questions can let the logical side run its queue and save the game. The object keeps no record of how far it has come. The layer now asks each object on its own and notes which one it has reached, but at save time it still cannot tell whether that object had already stepped.

So I give the object a step state that the layer can read through stepping(). It is Waiting outside a step, Playing once updateLevels begins, and Ending just before finishHead or the deactivation query. I set it in updateLevels through a small guard that restores the earlier value on every way out, so early returns and any nested call leave it correct. The layer's saveUnderWay already skips the asked object when it is not Waiting. Keeping the state on the object fits better than having the layer guess, because only the object knows whether it got past its own sprites.

The head command needs more care. Once commandFinished has run, the command counts as played, but it is still first in commands_ until removeFirst. I mark that window with headFinishing_. The save and load of the object's record probably need to write that flag and set headFinishedAtSave_ from it on load. That still needs doing and checking wherever the record is written. After loading, the layer should call finishLoadedHead. It clears the flag and then does the one thing left after removal, telling "not moving" if the queue is empty. To share that, I move the check into tellIfStill. I clear headFinishing_ right after removeFirst, before the notice, because by then the command is gone from the queue anyway.

A test should save during the reply of a finishing command and then load. It should check that the command is not played again, that "not moving" is told exactly once, and that the objects after the saved one step once at the saved moment. A second test should save during the deactivation query and check that the object is not stepped again.